When headquarters' command server shuts down, it sends every connection its closing notice. Today our TCP link then pops up a warning box that the remote service has closed. This happens even when the link is only idling between the clerk's vouchers. The form's mode label also keeps saying "Connected." after the link is gone.

What I want instead: an idle link closes quietly, with the notice logged and no box. A command that was awaiting an answer should report the failure once, through its caller. The mode label should clear whenever a greeted link closes or fails, whoever closed it.

Right now parseFrame treats "TCPCLS" as an ordinary frame. A non-OK status goes to the failure box path, and an OK one ends in the branch that shows the "remote service closed" warning unless quietReplies is set. A user can therefore get a box from the link, plus another from the caller whose command failed. With several connections, each one that hears the notice can show its own. The mode label is set on the greeting and never emptied. Because stateChanged goes straight to linkEvent, nothing notices the link going unconnected.

I'll deal with the closing notice in parseFrame, before the status check. The plan is to log it with its text, abort the socket only when nothing is being awaited, and return. An awaited notice is still never the answer; the command fails, and only its caller reports it. That makes the expectation of a box in the ClosingNotice test case wrong, so it goes.

For the label, I'll route stateChanged through a new onStateChanged. It emits an empty label on UnconnectedState, but only if a greeting had announced the link. A m_announced flag tracks that, so a failed connect stays silent. The destructor clears the flag before close(), since the window's label may already be gone.

Tests should check that the label empties after a local close, after the server aborts, and after a failed connect. They should also check that an idle notice of either status shows no box, clears the label and gets logged. The scripted headquarters probably needs a shutdown mode for the higher-level tests.